The cassette tape models run each filter stage over the whole block, one stage after another, and they run each stereo channel separately. At 192 kHz this costs more than it should. The models should filter faster, especially in stereo, and the output should stay sample-for-sample the same.

Right now CassetteFreqResponse declares Process as pure virtual. Every model, for example CassetteType1LowSpeed, overrides it and calls each of its biquads in turn over the full block. Each stage makes its own pass over memory. Two channels mean two separate calls with no shared work. A CascadeChain type already exists, and the desk's emphasis shelves are being moved onto it, so I will give the base class a stageChain member. Each model fills it in its constructor with its stages in order. Process then becomes a non-pure virtual that forwards to the chain, and the per-model overrides go away.

I am also adding a static ProcessPair that runs the left and right models through the chain's paired path in a single pass. It assumes both models are of the same class. The processor probably needs to call it. I will guard against n <= 0 before casting to size_t. Every model needs the same constructor treatment. Tests should check that Process and ProcessPair give exactly the same output as running the stages one by one, and a stereo benchmark should track the cost per frame.